The simulated unit only names register writes, and only if a test has first installed a process-wide annotator. Decoded writes should come out named, formatted and checked against the mode's address map every time. Out-of-map addresses, out-of-range words and bad control or block writes should be flagged, so traces and tests catch bad host writes.

Right now the header's annotation struct holds just a name and an optional value. That struct is filled only for RegisterWrite messages, and only when a static Annotator has been installed through SetAnnotator. Nothing installs one by default, so most traces carry no names at all. The hook also depends on test order and takes a lock on every write. I'd rather the unit do this work itself from the address map, and the struct needs two new string fields for that: the formatted line (for example "0x805 mixGainA Q21 = 0.5") and a problem description that stays empty when the write is fine.

Once the struct carries those fields, the annotation applies to register, task and control writes and to DMA and Doppler blocks, and the comment on the SimMessage field should say so. The trace size accounting in SizeOf has to count both new strings. A test should pin down several cases in stereo mode. A known register needs its name, value and text. A delay one sample beyond the line gets a problem. An address outside the map gets no name but still gets a problem. A volume level beyond 1023 on a control message gets a problem. DescribeMemory should contain the formatted line.